On the simulated bench, resetting the expander's ARM processor through the reset key only bumps a counter. The processor keeps running with whatever register values it had, so anything written after power-on (a changed zone mask, say) survives the reset. A real expander restarts from its reset vector and loads its SEEPROM image again. Tests that save zone masks and then reset cannot check that the committed image is what comes up. The bench should start the expander with its image at power-on and at every key reset, both over the parallel link and over the serial console. Halting the processor through run control and starting it again is not a reset and must leave its registers as they are.

Right now the reset register at 0xC0000200 counts a write of kArmResetKey and lets the processor run. The sparse register file and the phy registers keep their values. The start-up image is applied only when a test asks for it: one test calls sim::ApplyStartUpImage by hand, and that helper goes through the ordinary Read32/Write32/Write8 link accesses. So a test that writes 0x1234 to phy 5's zone mask 0 still reads 0x1234 after the reset, when the image would put 0xFFFFFFFF there.

I'll give the expander a configurable start-up, run on PowerOn and on every key reset, and have the default device set install one that restores the phy and configuration registers and then applies the SEEPROM option records. The image's own writes have to be processor accesses, not a link's. Otherwise they land in the recorded access list and TotalAccesses, fault switches can fail them, and a reset key inside an image could recurse. ApplyStartUpImage therefore moves to ProcessorRead32/Write32/Write8. The start-up has to run after the resetting access completes, outside the bus mutex, before the access returns, so the caller sees a started expander. I'll keep it distinct from the run control: writing 0 and then 1 there resumes with registers untouched.

Other code follows from this. The zone start-up test calls PowerOn instead of ApplyStartUpImage. The zone page test now starts from the image's values: every mask 0 is ffffffff, every mask 1 is f, and all zone enables are off. The comments on TotalAccesses and Accesses should say they cover only the links.

In this file I want tests for both paths. Over the parallel link: write 0x1234 to phy 5 mask 0, stop and start the ARM, and check the value is still 0x1234. Then ResetOverParallel and check it reads 0xFFFFFFFF. Over the serial console: write the mask, reset, and check the reset count is 1, the done box appears, and the mask is back to the image's value.